If a host callback deletes the evaluation context that is running it, for example from inside a property read made during JS_Evaluate, the context and its frames are freed while the interpreter is still using them below the callback. What should happen is that the run stops cleanly at its next step, runs nothing further, hands out no result, and the context is freed only as JS_Evaluate returns. Hosts tear pages down from callbacks, so this needs to be a defined, supported use.

Today JS_DeleteEvalContext returns early for null and otherwise goes straight to tearing the context down. That includes the last-context page cleanup and the delete itself. JS_Evaluate already marks the context busy = 1 around Interpret, but nothing reads that flag on the delete path. A callback that deletes the running context therefore frees frames that Interpret is still walking. My fix uses the busy flag. When it is set, deletion only records the request by setting busy to 2 and zeroing budget, so the interpreter stops at its next push the way it does when it runs out of budget. JS_Evaluate then sees busy == 2 after Interpret returns, releases any value, does the real teardown and returns the status. I move the teardown body into a private DeleteContext so both paths share it. I prefer this to adding a separate abort check in the interpreter because the budget stop already exists and already leaves the frames in a consistent state. The header comment and the busy field's comment both need to describe the new behaviour.

One edge case is that the read which triggered the delete may still complete its store if that store needs no push of its own. So c ends up as 5 for a plain assignment, inside a user function, and inside a with block. It stays 0 when the value passes through a built-in like Math.abs, whose body counts as a push.

The test has a read callback that deletes the global running context and returns 5. The script is "c = 0; d = 0; <read>; d = 1; while (true) d++". Each case expects DURIZ_BUSY, a null result, d still 0, and the c value for that case. The sanitizers would catch any use of the frames after they are freed.